The dropsonde stamping pass formats the splash position and launch time again for every kept record, and the same date move is recomputed for each one. I want that pass cheaper, with output byte-for-byte unchanged, including records whose dates differ from the rest of the table.

Right now `dropout`, for each record, reads the pressure. It writes the position with "(f7.3,1x,f7.3)" and reads the old time with "(i4)". If that time is 0 and the launch is after 2300, it calls `move_back_one_day`, then writes the launch time. The position and time text are the same for every record, so I format them once and copy them in. The date move depends only on the date columns. I remember the last from/to pair and reuse it when a record's date text matches. The pressure and zero-time reads also get plain fast paths that fall back to the record layer.

The risk is the reuse. The records of one sounding usually share a date, but the table can hold others. The cache must compare each record's own date and never carry a move across. The test pins this down with these dates in order: 260301, 260301, 101, 260301, 260315. Every record has time 0 and the launch is 2330, so each must move from its own date. The expected results are 260228 twice, then 991231 (a year and month rollover), then 260228 again after the cache was replaced, then 260314. One extra record has time 1200 on 260301. It must keep its date and only take the new time, 2330.